The admin dialog class has grown too large. It owns the window timers, the reconnect timer, the status log with its find bar and options, and the per-server log file, on top of its own controls. Most of its unnamed-namespace helpers for port parsing, command limits and sendable-text checks have also collected in its source. Session timing and status-log handling should each be split out of the dialog into a piece with a clear boundary. The dialog's behaviour and the tests' intent must stay exactly as they are, and the tests should reach the timers through the new session boundary.

Right now CAdminDlg builds m_timers as a CWindowTimers from a lambda that forwards to OnTimer. It builds m_logFile with a failure callback that appends a dark-red log line, and it holds m_reconnectTimer, m_options and m_findBar directly. The tests reach into that state. They call Dlg().m_timers.IsRunning, KillTimer and PeriodOf for TIMER_CONNECT_TIMEOUT, TIMER_UI_REFRESH, TIMER_POLL and TIMER_WATCHDOG. They also call m_logFile.Flush(), m_options.showTimestamps and m_reconnectTimer->isActive(). The dialog source mixes window plumbing with session scheduling and log bookkeeping, and that is what makes it hard to work in.

I'm moving the timers and the reconnect timer into a session driver. It is built with the same OnTimer forwarder plus an OnReconnectDue callback, and it is parented to the dialog. The log view's find bar, its options and its file go into a status-log object that hangs off the statusGroup. I'm keeping OnTimer on the dialog as the single entry point and passing it in as a callback, rather than letting the driver handle ticks itself. That keeps the existing test pattern working, where the test calls Dlg().OnTimer(id) for each running id, and it keeps every state transition in one place. The driver exposes Timers() and ReconnectTimer() as accessors, so tests read the same CWindowTimers object through one more hop. CWindowTimers::MIN_PERIOD_MS stays the value checked for the refresh period.

In this test file, and in the real-time, flood, reconnect and log-feature tests, every m_timers use becomes m_session->Timers(). The assertions stay identical: no timer runs after a connect that cannot work, the connect timeout is off after disconnect, and it is off after a refusal box that was held open while the running timers ticked. These tests should keep pinning down that a refused login box shows kIdle inside it and logs exactly one disconnect line. Preferences reading also moves behind a typed accessor, so the reconnect test checks the remembered flag through it. The moved helpers still need a look to confirm they behave the same after the move.